The delta parameter table, in both the final estimates and the restrictions report, prints at most the first five occasions. Any occasion after the fifth is dropped without notice, so models with more occasions lose part of their delta output. The posterior-average status grid has the opposite fault: it runs all occasions on one ever-wider line. Every occasion should be printed, and the lines should stay within the report's width.

Right now WriteDeltaBody clamps the occasion count to kMaxShownOccasions (5). It builds one time header of eleven blanks plus "TIME" and a two-column occasion number for each occasion, then one GridRow per status. Nothing tells the reader that anything was cut. The limit exists for width. Five occasions give 46-column lines, which fit inside the 51-column rule lines, and a sixth would push past that. Raising the cap would break the width, so the answer is to wrap: print occasions in blocks of five, and give each block its own empty line, time header and status rows. A model with five or fewer occasions then gets exactly the single block it gets today. StatusAverageLines builds the same header and rows by hand with no limit at all, so it overflows instead.

I'll factor out a helper in the header, OccasionColumnLines, that takes the occasion count and a cell(s, t) callback, and rename the constant to kOccasionsPerBlock. WriteDeltaBody keeps its per-class heading and binds c inside the lambda. StatusAverageLines uses the same helper, so it drops its own leading empty line, because the helper supplies one. The last block can be partial, so its end is min(occasions, first + 5). The test should cover 7 and 11 occasions, including TIME10 and TIME11 formatting, and the restrictions report, with cell values that encode status and occasion.